The main window maps a plan kind number (0 to 3) to its plan list in two places, OpenPlan and PlayChosenNow. Each keeps its own copy of a table of kind words for Once, Day, Week and Month. If either copy changes, or the list order changes, opening or playing a chosen plan could land in the wrong list. I want the main window to get the list for a kind the same way the engine's lists already hold them, with no second copy of the mapping.

Right now OpenPlan and PlayChosenNow each build a static array of pointers to PlanWords::Once, Day, Week and Month. They index it by kind and pass the word to FEngine->Lists().Plan() to get the TVirtualTreeAdapter. That makes two hand-kept copies of the order, and the word lookup is a detour when the lists object can probably hand over its plan lists in kind order directly. I'll index Lists().Plans() with size_t(kind) instead. The existing range check (kind < 0 || kind > 3, or the same on FChosenKind) stays in front of it, so the cast only ever sees 0 to 3.

What I have to confirm is that Plans() returns exactly four lists ordered Once, Day, Week, Month. That matches the old tables, and a mismatch would send the user to the wrong list without any error. Once the tables are gone, this file may no longer need the PlanWords header, so its includes need a look. A test should open and play a plan of each of the four kinds by ID and check that the row is found in the matching list.